The batch-verification summary exports (PDF and CSV) label the run's own trusted time as "时间戳时间". That breaks down when someone exports long after the run. The summary's receipt is judged against the time the export happened, so the file shows the wrong time to compare it with. Both exports should carry the export's trusted time under "时间戳时间" and keep the run's time visible as "验证时间". In the PDF, the XMP metadata, which is where the compared time can be found in the raw file, should hold the export's time as well.

Today SummaryPdf derives everything from the rows. PageDrawer::Header prints "时间戳时间：" followed by RunTrustedTime(rows) on the third header line. The writer's XMP metadata is built from that same RunTrustedTime value and ProjectsOf(rows). RunTrustedTime is the latest trusted time among the rows, which is the run's time. A receipt for an export made later is compared against the export moment, so the PDF advertises a time that does not match. The CSV has the same flaw in its first line.

The export time is not in the rows as a formatted string. It comes from running the latest anchor forward on the boot clock, and a test should pin that down: with anchors set and the boot clock moved by 200 seconds, ExportTrustedTime gives the run time plus 200. I could compute it inside SummaryPdf. I prefer having the caller pass it in as a u16string `stamped_at`, because the PDF, the CSV and the receipt then all share one captured value and cannot drift by a second between calls. It also keeps the renderer deterministic for tests.

In the PDF I thread `stamped_at` through Header. Line 2 becomes "时间戳时间：<stamped_at>" followed by a full-width-spaced "验证时间：<run time>". The XMP metadata takes `stamped_at` in place of the run time. The header still draws on every page, so the new argument goes in the per-page call too. The declaration's comment needs updating to say the XMP holds the export's time. SummaryCsv changes in parallel, gaining a separate 验证时间 field. Every caller of both functions must now supply the stamp; those still need a look. The longer header line might overrun narrow pages, which is worth checking visually. Tests for the PDF and CSV should check that the stamped time, not the run time, appears after 时间戳时间 and in the metadata.